The program-folder lock tests only prove that a lock file left behind with this process's own number is taken over after a restart. Nothing checks the other side: a lock file naming a different program that is still running must be left alone and reported as held by another, even when no one has the file open and the system would allow removing it. Without that check, a regression could let a second instance take over a live instance's folder and run two watchers on it.

Today the test makes a real lock in one temporary folder and copies its bytes into a second folder. A new lock there succeeds because the file names this very process. The decision this exercises is the "is the named process us?" path. The "is the named process someone else and alive?" path goes untested. In that case the file is not held open, so the only thing standing between us and a takeover is the content: the process number on the first line and the program on the second. Whether the lock code weighs both correctly still needs a look; the test is what should pin it down.

To fake a live other program I need a process that is certain to outlive the test and whose program path I can name. The parent is the natural choice. I'll add a small helper to the test platform support that returns its pid and executable path. On Linux that is getppid plus the target of /proc/<pid>/exe. On Windows it returns nothing for now. Where the path is empty (Windows, or a system without /proc), the check skips rather than failing.

I extend the existing test instead of writing a new one, since it already produces a well-formed lock file to edit. I rewrite the first two lines of that file with the parent's number and program, write the result into a third folder, and expect lock() to report Status::HeldByAnother. The skip comes after the takeover assertion so that half still runs everywhere. The test name and comment change to say that only a lock with our own number is taken over.